The Problems pane and the dialogue check that `lint` runs should report exactly the same findings for a file. Today nothing confirms this on a large, realistic dialogue, so the two could quietly drift apart in order, wording, node labels or severity. I want a test that opens a big generated dialogue, runs Check Dialogue, and confirms the pane lists every finding the check reports, in the same order and form.

The existing Problems pane tests cover visibility and the View menu. F7 runs Check Dialogue and shows the pane. What is not covered is agreement with CheckDialogue, the function `lint` probably also calls, on a file big enough to produce many findings. Rather than hand-write a fixture, I will write a generated dialogue (GenerateDialogue with parameters {300, 7}) into a TempDir, open it through OpenDialogueFile, and press F7. Independently, I will load the same path into a fresh Dialogue and run CheckDialogue on it. Loading a copy from disk, instead of reusing the window's in-memory document, makes the test compare against what `lint` would see.

Each expected row is built as severity name, node label and message joined with " | ", followed by the rule in brackets. That needs to match the pane's format exactly, and the `Messages()` helper still needs a look to confirm it returns the rows in that shape. Node labels and messages are byte strings, so I convert them with FromBytes from the text codec header, which is why that include, the generator and the check headers are needed. To keep the test from passing trivially when both sides are empty, I assert there are more than 10 findings. Then I compare the full lists, which checks both order and count.